Opening or dropping a large folder freezes the window. Every path is walked on the UI thread, and the table refreshes only after the whole batch has been listed. Renaming also blocks the UI until every move is done. I want listing and renaming to run without locking up the window. Listed files should show up as they are found, and progress should be visible in the bottom bar next to Start Renaming, with a way to cancel. Cancelling a listing keeps whatever was already found. Cancelling a run stops after the moves already in flight. Folders that could not be read should be reported. Closing the window while work is going on must not lose or corrupt the list.

Today openFiles stats each path, calls insertFile for the ones that exist, and then calls updateResults once. insertFile walks a folder on the calling thread, so a big tree keeps the event loop busy until the walk finishes. Renaming is probably just as synchronous, since the tests can assert on the files right after clicking Start. The fix is to move both kinds of work onto worker jobs that the window owns: a ListingJob that hands records over in batches, and a RunJob for the moves. The window keeps them in unique_ptrs so that isListing and isRenaming can simply test the pointers.

Ordering is the subtle part. A later drop can contain a path that an earlier drop already lists, and the first listing should keep it. So I queue the requests in m_listingsWaiting and run only one job at a time. startNextListing also refuses to start while a run is active, and m_startWhenListed lets a Start click made during a listing wait until the listing ends. Starting a second listing in parallel looks tempting, but it would make the order of rows and the deduplication depend on timing.

Each batch that arrives invalidates the shown plan, so takeListedRecords clears the plan and hides the problems button. A new plan is built only in listingEnded, not once per batch. The listing also collects unreadable folders in m_unreadableFolders so the user can be told about them. The grant panel becomes a QPointer<QFileDialog> that is shown without a nested event loop, because a nested loop would let job signals re-enter the window.

Shutdown needs care. closeEvent has to deal with a running job. The destructor clears the queue, resets the listing, then cancels the run, waits for it, and applies its results to m_list before the list goes away. The tests have to wait on isListing and isRenaming, and should pin down these cases: a cancelled listing keeps its rows, overlapping drops are queued in order, Start waits for a listing, a cancelled run stops part-way, closing waits for a run, the unreadable-folder notice appears, and the grant panel opens without a nested loop.